Building the Order of Battle report for a side changes the battle: it reorders the units into canonical order. A report that only displays data should not mutate the battle or take part in undo steps. The report should show units in canonical order while leaving the battle untouched.

Right now OrderOfBattleReport takes a non-const Battle and calls b.PutUnitsInCanonicalOrder(defs) before it walks units 1 through unitCount(). The reordering is a real edit of the battle. That is why the FactionOBLogic helper AsOneStep notes that rebuilding the report reorders the units and so "belongs to the change". The editor is also moving to a model where the battle is read through context_.battle() and changed only inside context.Edit, so a report that mutates does not fit. I'll keep the ordering but make it a read-only view: iterate the unit numbers that CanonicalUnitOrder(b, defs) returns and leave the stored order alone. The signature then takes a const Battle&, and the header comment has to say the battle is only read.

Callers pass context_.battle(). AsOneStep no longer needs to treat the report rebuild as part of the undo step, and the refusal path for a side without units stays as it is. One thing to check: UnitOfRow has to map rows to the unit numbers in the canonical order, not by position in storage. I'd like tests that pin down two things. Building the report leaves the battle's unit order and modified state unchanged. The rows come out in the same order the old in-place sort gave.